Only the command-line tool can fill %1, %2… placeholders in translated messages, and that code is private to it. Error texts built elsewhere, such as those from saving CSV, picture or recording files and from loading recordings, cannot be given in the user's language. All these faces should get the same translated, argument-filled text.

Today the cli's own say() looks up the source through rt::text::translate under the "cli" context and walks the text. Where it finds '%' followed by a digit that picks an existing argument, it appends that argument and skips the digit; anything else is copied unchanged. The no-Qt fallback for QT_TRANSLATE_NOOP also lives only in the cli file. Other code, such as the measure save and load functions that the cli is about to pass t_language to, has no such helper. I am moving the substitution into rt::text, next to translate, taking language and context explicitly. I am also moving the macro fallback into the header so any plain C++ caller can mark its texts.

The core takes a span of string_views. Thin overloads take an initializer_list for literal calls and a vector<string> for arguments built at runtime; the latter needs a local vector of views that outlives the call. The substitution behaviour stays the same. A trailing '%', a '%' before a non-digit, and an index past args.size() all stay literal. Because the difference is converted to an unsigned size_t, a character below '1' wraps to a huge value and is also left alone. The cli's say then only forwards to the new function. Tests should pin the substitution and these literal cases.